On POSIX, the file system layer acts on whole native paths and follows any link on the way to them. The run checks the game folder's tree for links first, but a folder that is swapped for a link after that check is still passed through. Files can then be written, renamed or removed somewhere else. Inside a chosen folder, a link that appears on the way should be refused as a link failure, never followed.

Today PosixFileSystem works on full native paths. ownStatus, for example, calls lstat on the whole path, which declines to follow only the last part; every folder before it is resolved by the kernel, links included. Recovery runs LinkCheck and then reads or changes the journal in a separate step, so there is a gap between the check and the action. Checking again just before each call would only narrow that gap. Instead I want each folder on the way opened as a descriptor, without following links, and the change made relative to the last one. That means openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, mapping ELOOP and EXDEV to FailureKind::Link. When the kernel or a sandbox answers ENOSYS, EPERM or E2BIG, I fall back to opening one part at a time with openat and O_NOFOLLOW.

The confined folder itself may be a link, and paths outside every confined folder keep the working folder and the path as given. The locateIfThere variant covers a folder missing on the way. Every operation probably has to move to its *at form, and the caller should confine the game folder and the journal place. Tests should swap a folder for a link after the check and expect a Link failure with nothing changed beyond it. They should also cover a missing middle folder, a root that is itself a link, and the fallback walk.